Three things in raw-data re-analysis differ from how the frame is meant to behave. First, the hours box reads a comma as a decimal mark ("0,5" as half an hour), but the frame takes only "."; "0,5" should mean 0 hours, and the command line's --hours should reject it. Second, when fewer than 5 minutes are entered, an hour is analysed but the box is rewritten to "1.00"; it should show 5 minutes in hours, "0.08". Third, messages about missing plate or group files appear twice, once during re-analysis and again from the report. They should appear once, while the report's own messages still come through.

Today `AnalysisMinutes` multiplies `BoxValue(controls.hoursText)` by 60. `BoxValue` accepts either "." or "," as the one decimal mark, so "0,15" is read as 9 minutes. The threshold box relies on that comma reading, but the hours box should not. I don't want to split the parser in two. I'll give `BoxValue` a `commaIsMark` flag that defaults to true, so the threshold call and its "2,8" reading stay as they are. `AnalysisMinutes` will pass false, so digits stop at the comma: "1,5" gives 1 hour and "0,5" gives 0.

The short-length branch returns `kShortMinutes` whenever the rounded minutes fall below `kMinimumMinutes`. That return value is right. The box text, though, is built from `kShortMinutes / 60.0` and so reads "1.00". The box is supposed to show the least allowed length, so I'll format `kMinimumMinutes / 60.0` with two places, which gives "0.08". The comment will say plainly that an hour is still analysed, so nobody "fixes" the two values back into agreement. The "0,5" case now lands in this branch too: it reads as 0 hours, returns 60 and shows "0.08".

The command line has to agree with the box. Its `IsNumber` check accepts a comma for both --snr and --hours. I'll add a comma parameter: --snr keeps the comma and --hours does not. The --hours error text will mention the decimal point, so a user who types "0,5" sees why it was refused.

The duplicated messages come from two loads of the context. `RunRawReanalysis` calls `LoadReportContext`, which tells the operator about missing configuration files. Later the report writer from `GeneratorReportWriter` calls `GenerateReportFromRecords`, and that probably loads the same context again and repeats the same messages. I could pass the loaded context into the generator, but its interface loads the context itself, and changing it reaches further than this bug. Instead I'll wrap the operator during the first load, record the texts of the Ok-only messages, and keep them on `ReanalysedRecording` as `contextMessages`. The report writer then wraps its operator in a filter. That filter skips those texts only while they arrive in the same order at the start, and passes everything after the first mismatch or input prompt.

Questions with other buttons are never noted or skipped, because they need a real answer. A filter that dropped every repeated text anywhere would be simpler, but it could swallow a genuine report message that happens to share its text. Matching only the leading run is narrower. The filter holds a reference to `recording.contextMessages`, which is fine because it only lives for the duration of the lambda call. The header comments for `AnalysisMinutes`, `BoxValue`, the new field and `GeneratorReportWriter` need updating to match.

Tests need to pin each piece down. For the hours box, "0.05" gives 60 with "0.08" shown, "1,5" gives 60, and "0,5" gives 60 with "0.08". `BoxValue(" 2,8", false)` should be 2.0 while the default still gives 2.8. The existing run test that uses "0,15" must switch to "0.15". The CLI test should treat --hours "0,5" as a bad argument. For the messages, with setup "k404" the run reports and the operator sees the missing-file message exactly once. After the histogram file is removed, the run is not reported and the operator sees that message followed by "Error getting Histogram.bin data", which shows the report's own messages still pass.